After a headless restore that finishes, the error output lists every failure. It then also lists skipped entries and metadata that was not put back, all sharing one line limit. Skipped entries and unrestored metadata do not stop a restore from counting as complete, so mixing them in hides the real failures. The output should list only the failed entries, each with its path and reason, and stay bounded and printable.

Today listEntries counts failures, skipped entries and unpreserved attributes together. It prints each one as "path: rest" through the printable escaper until maxListedEntries is reached, then writes "and N more" based on the combined total. Skipped entries get a "skipped: " prefix and unpreserved ones get "<attribute> not restored: ". So a pipe or an unsettable time shows up beside real failures and uses up the limit, even though runHeadlessRestore's exit status depends on isComplete, and these do not affect that. The window's report already shows them, so the headless output can leave them out. I'll rename the function to listFailures and the constant to maxListedFailures, and loop only over failures, up to min(size, limit). The overflow count becomes failures.size() minus the limit. That needs <algorithm>, and the header comment has to say why the other kinds are left out.

The unit test should fill in skipped and unpreserved as well as limit+5 failures. It then checks that exactly limit+1 lines come out, ending with the escaped "a\x0ab: x" and "and 5 more". The hostile-backup test should now expect only "restore failed" and "lost: " lines, with no pipe or time lines.